The write-failure tests cover several ways a file write can fail: a read-only folder, a parent path that is a file, a full device, a target name taken by a folder, and a locked file. They do not yet cover the workspace's own database saves: "Adatbázis mentése", "Adatbázis mentése másként..." and "Új adatbázis létrehozása...". Each of these should show "Cannot create file <full path>" when the write fails and leave the file on disk exactly as it was. A failed save should keep the document modified, and a failed new-database should leave the current database open. Once the fault is removed, each should succeed. Without these tests, a regression could silently lose a user's edits.

This test file already works through a set of injected filesystem faults, using FaultSite, ScriptedDialogs and the addFaultRows helper. For each fault it checks that the user sees "Cannot create file <path>", that site.changes() reports nothing, and that the program keeps working. The paths it covers so far belong to other features, such as indexing and the conversion's step 3. The three database actions of the main workspace window, menu0_save, menu0_saveas and menu0_uj, are not covered. They matter most, because they hold the user's unsaved edits.

I will drive the real window through WorkspaceFixture, the way the workspace tests already do. I pull in its header, and I use f.open, f.openSample, f.edit, f.action and f.dialogs instead of building a second harness here. The save and save-as tests need the document to be modified before saving. So I add a small editAndSaveRecord helper. It sets field 7 to "Javított cím", triggers menu3_mentes to commit the record, and checks that menu0_save became enabled. A matching expectStillModified helper checks the state after a failure: menu0_save is still enabled, the window title ends in " *", document().isModified() is true, and the first line still holds the edited title. These four checks are what "nothing lost" means from the user's side.

Plain save is the special case. The target has to be the file the document came from, so FaultSite is built around "adatok.rtf" with the sample lines encoded as Unicode, and the fixture opens site.target(). Only three faults make sense here: ImmutableFolder, FullDevice and LockedTarget. With ParentIsFile or TargetIsDirectory there would be no readable file to open first. Save-as and new-database choose their target through saveFileAnswers, so they can run all five faults. I keep that list in a single constexpr initializer_list, kAllFaults, so the two tests cannot drift apart.

New-database needs care. An existing file or a folder at the target makes the program ask before replacing it, so I clear yesNoAnswers and queue a "yes". Otherwise the test would depend on which faults leave something at the path. The failure must leave the current database alone: the title is unchanged and the lines still equal sampleLines(). On the retry, the new database should be empty, with lineCount() equal to 0, and the title should name the new path.

Every test then calls site.lift(), clears the recorded messages and tries again. The retry proves two things: a failure does not leave the window stuck, and the same target is writable once the fault is gone. For save and save-as I compare readUnicode(target) with the document's lines. After a plain save, menu0_save should be disabled again, since the document is no longer modified. I use ARM_OR_SKIP so that platforms which cannot arm a given fault skip cleanly and do not fail.

Separately, a fuzz_subjecttree entry is being added to the fuzz target list. It is unrelated to these tests and needs nothing here.